A print job can hang when the print server is given by name and the name lookup gets no answer. The worker sits in the lookup for as long as the system resolver takes. During that time the stall wait, cancelling the job and closing the application all have no effect. Shutdown can also leave behind a worker thread that is still running.

What I want is for the name lookup to take no longer than the job's stall wait. It should end at once when the job is cut or the application closes, and in both cases the job should be reported as stalled rather than left hanging.

Right now `findServer` copies a host that starts with '/' into a `sockaddr_un` as a local socket path. Any other host loses its brackets, if it has them, and goes to a plain blocking `getaddrinfo`, with the result returned as an optional `ServerAddress`. `work` calls it after `state.activity.mark()` and checks `closing()` and `isCut()` only after the call returns. That is the problem. `getaddrinfo` has no timeout we control, and the wake signal sent through `pthread_kill` is no reliable way to interrupt a resolver. So while DNS is silent, the job cannot be cut, the stall watch has nothing it can act on, and shutdown just waits.

I want a lookup that waits for an answer at most a given time and keeps checking a cancel predicate while it waits. It should also tell apart "no such name" from "no answer in time". I'll put that in a small separate type, `NameLookup`, with a `find` function and a kind of Found, NotFound or NoAnswer. The path case then uses the same return type. The wait is the job's own stall wait, so the `Activity` class needs a `stallWait()` accessor. The predicate is `isCut() || closing()`, which means cancelling or closing ends the wait at once instead of at the next check.

The distinction between the kinds matters. NotFound behaves as `nullopt` did before: no relay is started and the print library carries on without one. NoAnswer is different. If no relay is started, the print library will probably do its own lookup of the same name next, and that lookup has no deadline either. So NoAnswer has to go to `stalled(state)` together with the cut and closing cases. A path that is too long for `sun_path` still counts as not found, and a path is never looked up as a name.

A lookup that is given up may leave its resolver call running somewhere. Shutdown has a matching problem. `finishAll` currently swaps `jobs.workers` out, waits on each worker until the deadline, and deletes only the ones that finished. Any worker still running simply drops out of the registry. I'll collect those stuck workers and put them back into the registry under the lock. A `QThread` must never be deleted while its thread is still running, and the registry outlives the workers, so a stuck worker stays there until the process ends or a later reap finds it finished.

While I'm working on the worker I'll also replace `QThread::create` with a small `QThread` subclass that runs a stored `std::function`. It is still a Qt thread, so the document's layout timers still have an event dispatcher. Under ThreadSanitizer, as the tests run it, the function passed through `QThread::create` seemed to go unchecked, and a plain `run()` override avoids that. The comment explaining why a Qt thread is needed moves onto the class.

Tests should pin down several things. A host whose lookup never answers must end the job as stalled within about the stall wait, not after the resolver's own timeout. Cutting the job during such a lookup must end it promptly. A name that does not exist must still take the existing no-relay path. A socket path must still work, and one longer than `sun_path` must be treated as not found. Bracketed IPv6 literals must still resolve. `finishAll` with a worker stuck in a lookup must return by its deadline without deleting a running thread, and that worker must be reaped later once it ends.